The trail map view keeps its own private kilometre/mile and metre/foot constants and its own rule for choosing a conversion factor between a section's units and the user's chosen units. Other parts of the equipment code convert the same trail data, so the same numbers and the same rule can drift apart. A profile could then show different values on the map than elsewhere. The trail map should use the project's single shared trail unit conversion and behave as it does today. The tests should also stop building trail sections by hand in several places.

Right now `DlgViewTrailMap::Draw` reads the user's distance and height units from `m_pSetup`, treating a missing setup as metric. For each section it calls a local `Factor` helper in `trail_map_detail`. That helper returns 1 when the section's unit matches the user's. Otherwise it returns a metric-to-imperial or imperial-to-metric constant. The result scales each point's distance and altitude before the value goes to `m_graph`. The constants and the rule exist only in this file, and that is the problem. A shared conversion header now exists under equipment. Keeping a second copy here means two sources of truth for the same factors.

I plan to drop the local namespace, its `using` directive and the constants, and include `equipment/TrailUnits.h`. Distance will use `trail_units::DistanceFactor`. Altitude will use `trail_units::ProfileAltitudeFactor`, because this view draws a height profile. The profile-specific name probably means the shared code separates profile altitudes from other height uses. I still need to check that its metres/feet choice matches the old constants. I could instead keep `Factor` and just import the constants, but the selection rule itself is what should be shared, so I will call the shared functions directly. `userKm` and `userMetres` become plain `bool` to match the shared signatures. The section's `IsDistanceMetric` and `IsAltitudeMetric` results go straight in.

The shared factors return `double`, while the graph takes floats. I will compute the x position and the data value in double precision, then cast explicitly to `float` at the point where they go to `m_graph`. That keeps the arithmetic precise and avoids silent narrowing warnings. The same-unit case must still give exactly 1, so values in matching units pass through unchanged. The reverse traversal (`forward` false) and the per-section `offset` accumulation stay as they are.

The test fixtures each build a `VTrailSection` by hand: name, units and points, then an insert into a section list. I will route them through a common `AddTrailSection` helper in `equipment_test`. The units case in `TrailMapTest` should also use `AddSection` instead of its inline construction. That test should keep pinning every mix of section and user units. It should check that distances and altitudes come out in the user's units with the same values as before, including the unchanged same-unit case.